The encoders' failure lines ("name: reason") and their "Saved to: " line are built by hand in several places. The GUI that reads them parses them with its own separate copies of that format, so the two sides can drift apart unnoticed. The format should be defined once, in a single place both sides share, so writer and reader always agree.

Today the encoder's run() writes encoderName + ": " + error for parse and tool errors, and EncoderJob::fail builds the same string. Meanwhile JobRun keeps its own explainingLine, which looks for the last line starting with the encoder name plus ": ". It also keeps savedPath, which takes the last "Saved to: " only if it starts a line and percent-decodes it. Nothing ties the producer to the consumer except that the strings happen to match.

I'll route both failure lines in run() through EncoderOutput::failureLine, and EncoderJob's fail and succeed through the same shared helpers. The reading side moves in with them: savedPath, and probably the explaining-line lookup too, so JobRun stops carrying its own copies. I'm not just adding a shared prefix constant, because the percent-encoding of the saved path also has to stay symmetric. The tests should round-trip savedLine into savedPath, including a name with a line break and a "%" in it, a "Saved to: " that doesn't start its line, and output with no such line. They should also pin down the part-file name matching.